On the main window, the "Compactar Anexos" button and the two hidden "Encrip" and "Decrip" buttons do nothing when clicked. Their handlers are empty. The attachment-compression tool should run from the button. It should show its progress on the progress bar and the loading indicator. A second click while a run is still going must not start another run. The hidden buttons should encode attachments to Base64 and decode them back, using the configured Base64 folder. Errors should be reported the same way the other maintenance tools report them.

Today btnCompactaClick, btnEncriptarClick and btnDecripClick have empty bodies, so all three buttons are dead. The other tools, such as btnAjustaProcClick, wrap their work in protegido so that errors surface in a uniform way. I'll follow that pattern. For compression I build a tool object, CompactaAnexos, from m_dm, m_dmArq, m_contexto and m_dm.msg. It also gets an event pump so the window stays responsive, the temp directory from PegaDiretorioTemp, and two callbacks. One callback feeds the total and completed part counts into ProgressoComp. The other toggles MostraCarregando. Encrypt and decrypt each call a Base64Anexos tool with PastaBase64 and run codifica or decodifica.

Because events are pumped during compression, the user can click the button again in the middle of a run. Two runs working on the same chain would interfere with each other. I add an m_compactando flag to the header, next to m_importando, and return early when it is set. A qScopeGuard clears the flag so it is reset even if the work throws. Disabling the button instead would need restoring in every exit path, so the guard is simpler. The new includes cover ProgressoPartes and the two tool headers. A test should check that the three buttons have their captions ("Compactar Anexos", "Encrip", "Decrip"). It should check that only the hidden buttons sit at fixed geometry, that the explanatory Label11 has its bold green text, and that ProgressoComp exists as a ProgressoPartes.